The engine-side file menu handlers are named after the form's widget events, such as Results2Click, SetupOnly1Click, Results3Click and Clear1Click. A reader cannot tell what any of them does without checking the header comments. These are the entry points that tests and the screen layer call. Each should be named for what it does for the operator, and the behaviour should stay the same. The TScreen event methods keep their widget names, because the form wiring depends on them.

Right now the vx namespace has free functions that copy the TScreen click handlers' names. Results2Click opens results plus setup through OpenDialog1. SetupOnly1Click opens a setup through OpenDialog2. Results3Click is Save As for results and records lastResultsFile. SaveResults1Click asks before overwriting the last written file and returns early if there is none. SetupOnly2Click saves the setup only. Clear1Click asks for confirmation and then clears. Title1Click asks for a title through an input box. Because each engine function and its TScreen method share a name, a call like vx::Results2Click(st_) inside TScreen::Results2Click tells the reader nothing. The tests read the same way.

I'll rename only the engine functions: chooseAndOpenResults, chooseAndOpenSetupOnly, chooseAndSaveResultsAs, saveResultsAgain, chooseAndSaveSetupOnly, clearAllResults and enterTestTitle. The bodies stay as they are. The TScreen methods keep their widget-derived names, since those probably connect to the form's events, and renaming them would spread the change into the UI wiring. The header declarations change too, and their menu-path comments stay. The TScreen forwarders and the FileMenu tests need the new names. The same cleanup applies to the timer handlers elsewhere: modtimerTimer becomes modulationSettled, eutpulseTimer becomes endEutPulse and statustimerTimer becomes statusTimerTick. Their callers still need checking. Nothing in behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. Building the project is the real check that no old name is still referenced.